The undo/redo code, like other app and CLI code, reaches into the UI panel store directly to replay a control's value. That store is meant to be private to the toolkit. App code should instead replay user actions through the public toolkit interface, so the store's internals can change without breaking callers.

Right now Recommit in the undo recorder includes ui/panel_store.h and calls Store().CommitText or Store().CommitValue on panelHandle. It picks one based on commit.isText, using beforeText/afterText or before/after depending on `back`. This ties undo to the store's internals. The toolkit header is gaining public entry points for user actions, and one of them is a CommitCtrlVal overload set taking either an int or a string_view. Its documented contract is to perform the action exactly as a click would: refuse it where the user couldn't act, otherwise take the value and run the callback. Those are the semantics undo replay wants, and the new functions just forward to the same store calls, so behaviour should stay the same.

I'll swap the include for ui/toolkit.h and call CommitCtrlVal in both branches. I'm keeping the isText branch because the two branches pass different field types, and the overload is chosen from that type. I shouldn't merge them into one expression. A test should confirm that undo and redo of a numeric control and of a text control both restore the value and fire the callback. It should also check that a dimmed control still refuses the replayed commit. Any other Store() uses left in this file still need a look; the CLI dump is already being converted elsewhere.